Parts of the source tree do not follow the project's formatting rules. In the byte-operations fuzz check, the include of "platform/ByteOperations.h" sits out of alphabetical order, and several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The same drift appears in encoder tests and sources elsewhere. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The code should be brought into line with the configured style, with no change in behaviour.

The fuzz check keeps reference versions of Find, Middle and ReplaceRange: ReferenceFind, ReferenceMiddle and ReferenceReplaceRange. CheckByteOperations compares each library call on the held buffer against its reference and fails with a message such as "ReplaceRange differs" plus the location. The logic is fine. What is wrong is layout. The platform header is included after the two tests/fuzz headers, though sorted order puts "platform/..." first. The loop header in ReferenceFind is wrapped at an odd spot. The clamp expressions computing count are broken after the opening parenthesis of static_cast instead of after the equals sign. The ReplaceRange comparison in CheckByteOperations runs over the line limit.

The cause is probably that these lines were written or edited without the formatter being run, so they differ from what it produces. Other files show the same pattern: long loop bodies on one line, a using-declaration list out of order (EncodeStatus placed before EncoderTuning), misaligned trailing comments and overlong test-case initialisers. I do not hand-pick a preferred wrap for each spot. I let the project's formatter decide. Its output is reproducible and stays stable on the next run, and a hand wrap would likely be undone later anyway.

Moving the include needs a moment's thought, because reordering includes can change behaviour if a header relies on something included before it. Here the platform header moves ahead of FuzzChecks.h and InputReader.h. If ByteOperations.h used a type that it did not include itself but got through those earlier headers, the build would now fail. Compiling the file after the move settles that. The sort order in the using-declarations of the other files is only a matter of order and carries no such risk.

Every other edit only changes whitespace and line breaks. No token changes, so the conditions in ReferenceFind stay exactly as they are: p starts at start minus one, floored at zero, and the loop continues while p plus the pattern size is at most the buffer size. The std::clamp bounds on count are also untouched. I should still check that no trailing comment ends up somewhere that alters meaning. In the macroblock writer, the only change around the // comments is the spacing before them.

No new test is needed. The existing fuzz check and the encoder conformance, header and budget tests should still build and give the same results. The gtest parameter names produced by the reformatted lambda should stay the same, since its body is unchanged. What should be pinned down is that the formatter now passes over these files without changes, so a format check in CI stays clean.